The shell now runs page calls on a command thread unless the handler's placement puts them on the event loop. The probe program that drives the real shell from a probe page does not exercise this yet. Every call goes through one plain handler, and "finish" closes the window from wherever it happens to run. The probe should let a page check the threading contract end to end. A call that waits must hold the calls behind it but never the event loop. Window commands must still work. An event emitted during a call must reach the page alongside that call's answer.

Right now the probe's main hands `builder.invoke_handler` a single lambda that forwards to `handle(out_dir, call)` and gives no placement. Under the shell's new rule, a call with no placement runs on the command thread. That includes "finish", which closes the window. Window operations now fail off the event loop, with off_event_loop_message, so "finish" would stop working. That alone means I have to pass a placement. It returns `kEventLoop` for "finish" and "release" and `kCommandThread` for everything else.

To test the contract from the page I need a call that blocks the command thread, plus a way to unblock it that does not go through that thread. I'll add "hold", which waits on a condition variable, and "release", which sets a flag and notifies. "release" also has to be placed on the event loop. If it were queued behind "hold" it could never run. The state is a function-local static `Hold` holding a mutex, a condition_variable and a released flag. Keeping it inside a function avoids a global with awkward initialisation order.

"hold" gives up after 10 seconds so a broken shell can't hang the probe forever. It resolves "true" if it was released and "false" if it timed out. That lets the page tell real release from the timeout. "release" sets the flag under the lock and notifies after unlocking. The released flag is never reset, so a second "hold" after a "release" returns true at once. That is fine for one probe run.

I'll also add "emit_and_answer". It emits a "step" event carrying the argument `n` and then resolves with `n.dump()`, so the page can compare the order of events and answers. It takes `call.argument("n")` and dereferences it without checking, which assumes the page always sends `n`. The header comment at the top needs to say which commands run where and describe the hold/release bound.

The page-side probe should check a few things. A call sent after "hold" stays pending until "release". "release" itself answers while "hold" is still blocked. "hold" resolves true. Each "step" event's value matches the answer that follows it. "finish" still closes the window and the program exits 0.